The HTTP head reader accepts lines ending in a bare LF, or in a CR followed by something other than LF, and mixes of both, so readers can disagree on where a head ends. It also accepts repeated single-value fields such as Host and Origin, and it keeps no record of the request's HTTP version. Heads should end only in CR LF, with any other line end answered as malformed, even before the head is complete. Repeats of single-value fields should be refused, and the version should be kept.

Right now endOfHead looks for both "\r\n\r\n" and "\n\n" and takes whichever comes first. parseHttpHead splits on '\n' and trims a trailing '\r', so any mix of line ends gets through. I want endOfHead to recognise only CR LF CR LF. I also want a separate check over the bytes received so far that flags a LF not preceded by CR, or a CR followed by anything but LF. Once such a byte arrives the head can never become valid, so the connection code can reject it at once instead of waiting for a blank line that may never come. The check needs care at the edges. A LF at index 0 counts as bare. A CR as the very last byte must not be flagged, because its LF may still be on the way. parseHttpHead runs the same check first, so a head passed to it directly is held to the same rule.

While in the head struct, I record the version from the request line (the third part), since callers probably need to tell 1.0 from 1.1. I also reject a second host, origin, sec-websocket-key or sec-websocket-version, so two parts of the program cannot each read a different value. The caller of endOfHead still needs a look so that it consults the new check on partial input. Tests should pin down these cases: "\n\n" no longer ends a head, a trailing CR is not flagged, a CR followed by X is flagged, a duplicate Host makes the head malformed, and the version is captured.